The page probe reads a site's submission page once, right after it has loaded. On sites where a script draws the form a moment later, the probe reports no form, even though a submission window, which waits for such a form, would fill it. A login form that needs the user, such as a picture code or a check box, also makes the probe report a failure, though the site works with someone present. The probe should see a page the way a submission window does: wait for a late form for as long as the window would. When the login form needs the user, it should report the site as loaded and say which step the user must take.

Today `PageProbe::readPage` runs `PageScripts::snapshot()` itself through `runJavaScript` in the application world. It checks the answer for a `scriptError` object and turns the text into a `PageSnapshot`. It guards against stale answers with `m_probeId` and `m_state`. So there is a second path for reading a page, next to `PageDriver`. The driver now learns to watch the page's shape and plan it again when no form takes the site's entries, and the probe never gets that. A form drawn by a script after load is simply absent from its snapshot.

I don't want to copy the shape polling and replanning into the probe. Instead I give the driver a read-only mode that shares its start with `walk` and stops after planning. It hands back the snapshot JSON through `readFinished` instead of writing anything. The probe then calls `m_driver->read(m_input)` and keeps only the final step in a `formsRead` slot: build the `PageSnapshot`, fail as Unreadable when it is invalid, otherwise finish as Loaded. The driver reports a script failure through `readFailed`, which I connect to `fail` with `Unreadable`. That replaces the inline JSON sniffing, and the QJsonDocument, QJsonObject, QWebEngineScript and pagescripts includes can go. `readFinished` also carries the plan, but the probe only needs the text, and Qt lets a slot take fewer arguments than the signal.

While the driver waits, a script may load the form into a frame. The navigation lock currently allows navigation only while loading, after login, or for the login click, so such a frame load would be refused. `navigationAllowed` therefore has to tell a main-frame navigation from a sub-frame one. I add a `mainFrame` argument and also allow sub-frame loads while `m_driver->isWaitingForForm()`. The main frame stays locked as before. The change to the callback's signature belongs to the page class, and every other place that sets `navigationAllowed` still needs a look.

The login path changes too. When the walked login plan carries a `userStep` other than None, the probe should not fall through to "could not be sent". The site is usable with a person at hand. So I finish with status Loaded and put the step into `ProbeResult::loginUserStep`, leaving the snapshot empty because the submission page was never reached. This check comes before the `!click` branch, since such a plan may also have no click to make. NoForm and ElementError are still checked first.

On staleness: the old lambda compared `m_probeId`. Now `formsRead` only checks `m_state == State::Reading`, and the driver drops answers of abandoned walks through its own walk id. I still need to confirm that the probe abandons the driver when a probe ends or a new one starts, so that a late `readFinished` from an earlier site cannot land in a new Reading state. The probe's time limit also has to stay longer than the late-form wait, or the wait is cut short. For that I expose `setLateFormWait`, which passes through to the driver, so the caller can tune the two together.

Tests should cover four cases. A page that inserts its form some time after load should come back Loaded with that form in the snapshot. A page whose form never appears should still end with exactly one finished() once the wait runs out. A login form with a picture-code step should give Loaded with `loginUserStep` set. A sub-frame navigation should be allowed only while the driver is waiting, and a main-frame navigation should stay blocked then.